A for-in style enumeration of an object's properties can meet the same name again and again. If the loop body deletes the name it is visiting and adds it back, the new entry lands further along the bucket chain, so the walk never ends. Enumeration should pass over names added after it began. Separately, inserting a property can fail with an allocation error when the lookup index has to grow, even though the index only speeds up lookups. Running short of memory there should not make the insertion fail.

Today `Insert` links the new entry onto the end of its bucket chain, bumps `m_count`, and only then grows the lookup index. `BuildIndex` uses a plain `new Entry*[size]()`, so `bad_alloc` escapes after the entry is already in the chains and counted, and the caller gets no entry back. The index is only an accelerator, because the bucket chains are complete on their own. So I make `BuildIndex` allocate with `std::nothrow`, report failure, and keep the old index. When growth fails, `Insert` just links the entry into the existing, smaller index. The store stays correct, with longer index chains. Only the header comment and declaration change for the new `bool` return.

For enumeration, I number each entry at insertion with a per-store counter, and expose the next number. The enumerator in the object code can then record that value when it starts and skip any entry numbered at or above it. I prefer this to marking entries or snapshotting names, because it costs one word per entry and needs no allocation during a walk. The counter is 32-bit, so when it would reach `UINT32_MAX` I renumber every entry from 0, bucket by bucket and in chain order. Afterwards the counter equals the entry count, so every present entry is still below it. The cost is that an enumeration open at that moment may see later additions. I document that rather than widen the field.

Tests should cover three things. First, a loop that deletes and re-adds the visited name terminates and visits each original name once. Second, names added mid-enumeration are not visited. Third, an insertion whose index growth fails still returns the entry, and lookups find it. The renumbering path is hard to reach, so it probably needs the counter seeded near the limit.